Taking the due speech frame from the packet buffer currently frees every slightly older packet anywhere in the buffer. The expected behaviour is narrower: only older packets in slots before the matching frame are freed, and later slots are kept whatever their age. With no match, the whole buffer is still swept of older packets of every kind. Buffer occupancy has to follow this rule exactly.

Today PacketBufferExtractSpeech walks all kSlots. It takes the first speech slot whose timestamp equals the requested one, and it calls FreeSlot on every other non-empty slot for which RecentlyOlder holds, including slots that come after the match. The wanted rule ties the sweep to slot order: the scan stops as soon as the match is found. The simplest way to get there is to put found < 0 into the loop condition rather than add a separate pass or a break flag. Empty slots are still skipped, the matched slot is never freed, and when nothing matches the loop runs to the end. That makes the no-match case a full sweep, which also removes events and comfort-noise packets. FreeSlot presumably keeps count and cnCount in step, but that still needs a look.

SelectPacket currently calls the extractor only after PacketBufferContains finds the late frame. With that guard, the no-match sweep never happens there, so the call has to become unconditional, with the event lookup kept as the fallback. I want a test with two cases. In one, the slots are T-100, T, T-200 and T+160, and T-200 must survive after the match. In the other, there is no match, an event and a comfort-noise packet are both freed, and T-4800 and T+1 remain. Both cases should check the return length, the slots left, count, and cnCount.